When another computer renames a pupil and its rewrite also moves records, saving a level from this computer can no longer find that pupil. The save is then lost or fails. The renamed pupil should still be found by its number, while avoiding a different pupil who happens to share that number.

Today `trobaAlumne` looks in three places. It checks `posicio` when the name still matches there, then the first record with the same name, then `posicio` again if the number matches. A pupil who was renamed elsewhere and also moved by that computer's rewrite therefore returns 0, and `desaNivell` reports the pupil as gone. Matching on the number anywhere in the file fixes that case, but a number alone is a weak identity, because another pupil could carry it. So I also require the same `Imatge`. The record at `posicio` still wins, and after it comes the first record in the file that matches. The `excepte` list has to be respected in this new match as well. A zero number never matches.

The comment on `desaNivell` in the header needs to say "number and picture" so it agrees with the new behaviour. A test should rename and move a pupil in the file, then save a level and check it reaches the right record. It should also check that a pupil with the same number but a different picture is not picked.